On pages that carry chart regions, the fallback that searches tables column by column over running prose works out the page's columns from every text item, chart labels and axis text included. That text can blur or invent a gutter, so two-column prose next to a chart may not be split, or a chart may be read as a column. The page's columns are also worked out a second time elsewhere to decide whether to skip the body-size pass. I want one column reading per page, taken from text lying near no chart region, and used by both decisions.

Today `split_page` drops text near hint boxes only when there is exactly one box, and only to feed `prose_column_split` for the chart split point. The prose-column fallback, which runs when no ranges were found and there is no chart split, calls `prose_column_ranges(in.items, in.page)` on all items, chart text included. Separately, `PageTables` runs `layout::detect_columns(s_.items, s_.page, false)` again to set `skip_body_pass` when there are no hint boxes. So the same page gets its columns detected twice, from different inputs.

I'll build the off-hint list once, at the top of `split_page`, as pointers filtered through a single `NearBoxIndex`. I'll run `detect_columns` on it and keep the count on `PageSplit` for `PageTables` to read. The single-box branch then copies those pointers into the value vector that `prose_column_split` still takes. The fallback uses the detected columns themselves as ranges, when there are at least two and `layout::columns_have_prose` says they hold running prose. If that helper does not exist yet, it needs writing, so that it keeps the prose test that `prose_column_ranges` applied. I choose this over filtering items before calling `prose_column_ranges` because it would still detect the columns a second time.

When there are no hint boxes, every item is off-hint. The count `PageTables` reads then comes from the same items and the same `detect_columns` call as before, so `skip_body_pass` should not change. `PageSplit` needs the new count field, defaulting to zero. Tests should pin down three cases. A two-column prose page beside a chart gets its column ranges and `prose_columns` set. A hint-free multi-column page still skips the body pass. A single-column page with a chart gets no prose ranges.